No single test runs a realistic design through every validator at once and checks the notices that come out as a whole. Per-case designs each exercise one check, so a wrong order, a lost root-cause flag, or an error that should stop a device's later checks could slip through without any test failing. I want one seeded design, with several devices and problems of many kinds, whose full notice list is worked out by hand and compared exactly. Generation should stop on exactly the root-cause errors, in the order they are listed.

The fixture already drives validation through `world.open`, which returns a manager whose `notices()` gives a vector of `KvDesignNotice`. The tests nearby turn that vector into text with `validationNoticeTexts` and compare it whole. Each text line holds severity, path, location, message, fixes and root flag, split by `|`. That whole-list comparison is the right tool here too. A spot check of one notice would not catch wrong ordering, an extra notice, or a check that should have been cut short. The per-case `NoticeCase` tests are built the same way, one small design each, so what is missing is coverage of how the validators interact.

I plan to seed one design, `seeded.orvo`, with two instances of the same part and deliberate faults on each. I'll probably need to add that file to the test world or check that it is there. On SYN5-CAT[0] I put an over-used hardware resource. The expectation is that this error stops the device's other checks, so only the update suggestion and the over-use error show up for it. On SYN5-CAT[1] I spread out the other kinds: a personality that lacks a port, a hidden signal that still has connections, a disabled block that is connected in a net, a rule-owner error and a warning, an info notice about a parameter that no longer exists, and a strict-mode parameter error that offers two fixes. Then come the notices about the design as a whole. First the name 'blk_0_aux_0', which is used on both devices, raised once per place it appears. Then the conflict over two major versions of the 'CORE' library, with its empty path `hw//` and multi-line message.

The order I expect is per device first, wiring before rules within a device, and the design-wide checks last, names before libraries. I derive it by hand, not from a run. I write the clash message once and substitute it with `.arg` into both name notices, so the two cannot drift apart. The fix encodings are compared literally, kind number, numbered arguments and label, with several fixes joined by `;`. That pins down both which fixes are offered and how their arguments are filled in.

Edge cases this covers: a notice with no fixes (the port notice and both name clashes), a notice with two fixes of different kinds, a design-level notice with no location, and a message with embedded newlines. Severities 0, 1 and 2 all appear. Every expected line ends in `root`, so the test also asserts that nothing here is marked non-root.

Then generation. `generate(true).message()` should begin with `validationConfigErrors` and then list each notice whose severity is 0 and whose `isRootCause` is set. Each sits on its own line, indented four spaces, in the same order as `notices()`. I build the expected string from the notice vector itself, not by retyping messages. That ties the generate-time gate to the validation list, and it checks the filter: warnings and info notices must not stop generation, and the order must be kept.

The test should pin down the full ordered notice text for the seeded design, that the over-use error stops the device's other checks, and that generation's stop message matches the root-cause errors exactly. If validator order or the stop rule changes later, this test is meant to fail loudly, and the hand derivation has to be redone.